A couple of statements in the recovery end-signal test, and in the recovery folder code that goes with it, run past the column limit the formatter is set to. That makes them hard to read in side-by-side review, and the next automatic format pass will rewrap them anyway, mixing noise into later diffs. The task is to wrap them to the house style so the files pass the format check, with no change in behaviour.

In the test AnEndSignalQuitsAfterTheRecoveryCopyAndTheNextStartReopens, two statements run too long. One builds `captured` by loading the first restored part's image and converting it to Format_RGBA8888. The other builds the `savedPage` PixelFrame from the saved image's width, height and a byte vector copied from constBits over sizeInBytes. Each is a single statement whose call chain pushes past the limit. In RecoveryFolder, the PngCodec::decode call in readOriginals and the unexpected(RecoveryError(...)) returns in readOriginals and restore have the same problem.

I'll move the right-hand side of the `captured` assignment onto its own continuation line. For `savedPage`, I'll break right after the opening brace so the width, height and vector arguments sit on indented lines, which is the layout the formatter produces for braced initialisers. I'm not adding locals to shorten anything, because a pure reflow keeps the review trivially verifiable. Every expression, assertion and message string stays the same, so the test checks exactly what it did before: the captured size, the restored crop size, and the pixel equality with `expected`. No new test is needed. It's enough that the format check passes and the existing tests still pass.